The error report is built with printf-style formatting: the date stamp, the framed report's banner and application line, and the Class/Code/Type/Source/Body/Extra fields. That costs more than it needs to on the report's path. It also goes through an 80-byte scratch buffer and a copy for the date. The report should be written by plain appending of text and numbers, and the result must be byte-for-byte what printf gives today. That includes zero-padded two-digit date fields, negative numbers, the long limits and lower-case hex codes.

Today ErrDate formats the stamp with snprintf using "%.2d-%s-%.2d %.2d:%.2d:%.2d" into an 80-byte buffer, then copies it into the 20-byte output. AppendReportFields and AppendFrame call TextBuffer::Format with %s, %d and %x. Most of this work is plain concatenation, and only a few numbers need conversion. I'll add a small NumberText value type with a 32-byte array. Decimal(long, minDigits) mirrors "%.*ld", and Hex(uint32_t) mirrors "%x" through the existing AppendHex. TextBuffer gets an Append overload that takes an initializer list of string_views. The config code already has a Join helper that writes parts into a fixed array. I'll move it into the shared header as a templated JoinBounded, so ErrDate can use it too and Join is not duplicated.

Edge cases in Decimal. LONG_MIN cannot be negated as a long, so I negate after converting to unsigned long. A minDigits of 0 with a value of 0 must give an empty string, the same as "%.0ld", which is why the loop runs while the magnitude is non-zero or too few digits are written. The digit loop stops one short of the array so there is room for the sign. Views into a temporary NumberText last only to the end of the full expression. That works inside an Append call, and just as well when the views are collected into a list first within the same expression, as AppendReportFields does; ErrDate keeps named locals all the same.

The test compares Decimal against snprintf("%.*ld"). It covers zero, small and negative values, INT_MIN, LONG_MAX and LONG_MIN, each with minDigits of 0, 1, 2 and 4. It compares Hex against "%x", up to 0xffffffff. I'll also check that a freshly made TextBuffer reads as an empty string.